The push client's connection state is written directly wherever an operation finishes, and nothing notices when it moves in a way the client's transitions do not allow, such as a purge finishing without a purge or an accept arriving while a disconnect is under way. Such moves hide ordering bugs in the connection lifecycle. Every state move should be checked against the allowed transitions for the event that causes it. A disallowed move should be reported as a failed check under its own assertion id in metrics. The state should still move, so behaviour does not change.

Today `Initialize` assigns `state_` itself: to kInitializing before calling the implementation, and to kInitialized or kUninitialized in the callback when the operation is still current. Other paths probably assign it the same way. With several writers, no one place can judge whether a move makes sense. I want a single private writer that takes the target state and an event, and every caller goes through it. Judging only by from and to is not enough, because the same target can be reached for different reasons. kInitialized follows both a finished initialize and an ended connection. So each event gets its own condition, keyed on the state before the move or on whether a connection is held before it. A drain can end in kDraining when the client reconnects itself, or in kInitialized. Even when the condition fails, the writer still sets the state and only reports through `KOBAL_ASSERT_WITH_METRICS`. A failed check must not change what the client does.

The assertion needs a new id after the subscription-type one, 0x544c0013. `Initialize` also needs its order tidied. Outstanding subscriptions are cancelled first, and the replaced-operation check runs right after that. Only then does it either disconnect and retry or move to kInitializing. The comment about `FinishDisconnect` also needs a look, since only the overload taking the waiting operation should remain.

The test has to reach the private writer, so a friend peer in the test file exposes the writer and the current state. Each case starts from a new client and applies a sequence of moves. The test checks three things: the state ends at the last target, the metrics hold one 0x544c0013 per bad move, and the failed-check text is "allowed". I expect that text to come from the asserted expression. The cases are the normal registration path, which reports nothing, plus purge done without a purge, disconnect with no connection, connect while connecting, accepted while disconnecting, and drained before accepted.